The X11 smoke tests sometimes fail even though nothing is wrong with the program. They locate windows by title with `xdotool search --sync`, and that search gives up for good when a just-closed window vanishes while it walks the window tree (BadWindow). Window lookup in these tests should keep polling until a window with exactly that title exists, optionally focus it, and stop only at the usual time limit.

Today each test builds its own shell line, such as `w=$(xdotool search --sync --name ... | head -1) && xdotool windowfocus --sync $w`. The names are sometimes unanchored, and xdotool's `--sync` loop aborts instead of retrying when a window disappears during its tree walk. That happens easily right after the previous test's window closes. Rather than patch each call site, I'll add a shared helper next to `ShellWaitFor` that builds the condition and hands it to `ShellWaitFor` with its timeout and message. The condition assigns `$var` from a non-syncing `xdotool search --name '^title$'`, with stderr discarded and `head -1`, and requires the result to be non-empty. When `focus` is set, it also requires `windowfocus --sync` to succeed. A failed focus on a window that has just vanished then simply retries.

The title goes inside single quotes and a regex unescaped, so it has to be plain ASCII without regex metacharacters. The header comment should say so. The call sites in the fg and plat smoke tests need to switch over. The drag test finds its press window without focus and its focus window with focus. A good test drives windows being found and focused right after others close, and it must not see spurious failures.